When the start-up cannot reach the database and the user answers "yes" to the retry question, the next attempt uses the same settings as before, so fixing Dorvan.ini while the dialog is open does nothing until the program is restarted. The failure messages are also unhelpful. With no configuration, the message does not say which file was looked for, and does not mention a DORVAN_EXE_DIR folder that does not exist. With Host=localhost, the message shows port 5432 and never says that the configured port was ignored. Retry should pick up the mended files, and every message should stay on one line.

Right now `ConnectMain` takes a reference to the settings once and loops over attempts. On "yes" it only runs the same attempts again. The ini files are read once, in step 2 of `DataModuleCreate`. The localhost rules come right after and are written inline there: set `CurrentIP`, clear `InternetOK`, and force `Host` to "localhost" and `Port` to "5432". So a retry can never see a mended password or host. The failure line is built by `DescribeConnectFailure` from the settings as they are after those rules. For NoSettings it gets an empty detail and empty host, port and database, so the text names no file and probably shows an empty "(:/)" address.

I plan to move step 2 and the address rules into two private helpers, `ReadConfiguration` and `ApplyServerRules`. `DataModuleCreate` and the retry branch of `ConnectMain` will both call them. The address block moves over as it stands. It is not enough to re-read the ini alone: without the rules, a localhost entry would go out with its own port and a stale `CurrentIP`. `ReadConfiguration` saves the port the file names into a member, `configuredPort_`, before the rules overwrite it. That saved port is the only way to tell the user what they asked for. Because the settings can now change between rounds, the loop takes its settings reference fresh on each pass. After re-reading, it reports progress again with the new host and database. One cost: for a non-local host, every retry calls `GetExternalIP` again. That seems acceptable, since the round is already slow.

Building the message moves into a `DescribeFailure` helper. For NoSettings it names `ExecutableFolder() + kMainIniName` through a new `DescribeMissingSettings` in the connect-failure module. That function adds a note when DORVAN_EXE_DIR is set, is non-empty, and is not a directory. For other failures on localhost it appends `LocalHostPortNote(configuredPort_)`. That note trims spaces and stays empty for an empty port, "0" or "5432", so a harmless config gets no warning. The header needs `<string>` and the new declarations.

Tests should cover these cases. A missing Dorvan.ini, with and without a non-existent DORVAN_EXE_DIR, should name the full path, never contain "(:/)", and mention the folder only in the second case. Localhost with port 6543 should show "(localhost:5432/…)" plus the note, while ports 5432 and 0 should show no note. A retry after mending the password in the file should connect. Every message should stay free of newlines.